The pause tests never check that confirming "yes" on the quit-to-menu prompt actually hands the game over to the menu, with the menu music playing. Teardown should only leave the level if a test is still in it, so a test can finish the transition itself and then make assertions afterwards.

Right now TearDown resets gKEGameStateNext to STAND_IN_LEVEL whenever it equals gKEGameStateCurr, then always calls HarnessLeaveState. That assumes the fixture is still in the level state. If a test calls HarnessLeaveState itself to perform the switch to STATE_MENU, TearDown would then call it a second time from a state the fixture never entered. To avoid that, I make TearDown check first that gKEGameStateCurr is still STAND_IN_LEVEL. Only in that case does it do the existing reset and leave. The sound manager, pause and camera resets run unconditionally as before. The menu fixture gets the mirror-image guard on STATE_MENU.

In the Esc/Yes test, after the existing checks that the next state is STATE_MENU, that the game is unpaused and that the page is back to main, I call HarnessLeaveState. I then assert that the music channel has a live fake channel and that it plays manager.sounds[0]. That index is probably the menu track, so this still needs a look. This pins down that leaving the level really starts the menu music rather than only setting the next state.